Saving to a named pipe whose reader is open but has stopped reading hangs the window for good. The write gets stuck once the pipe fills. A window should give up after a while with a "no reader" error. It should also report that part of the data already went out, so the user is never locked in a frozen save.

Today WriteStream opens the target with O_NONBLOCK when waitForReader is off. It does this only so that the open itself fails with ENXIO when there is no reader. Right after that it clears O_NONBLOCK again with fcntl and writes in blocking mode through out.Write. A reader that keeps the fifo open but never drains it therefore blocks the write forever. I will keep the descriptor non-blocking and call write myself. On EAGAIN I poll for POLLOUT with a patience of stalledReaderMs, or -1 when waitForReader is set so the command line still waits. A poll timeout becomes NoReader. A short write advances the counters. EINTR, from either write or poll, retries. A zero-byte write maps to EIO. Every failure sets targetTouched once any bytes have been sent. I would rather do this than use a thread or an alarm, because poll gives a plain, bounded wait.

The test opens the fifo read-only and non-blocking, then never reads. It sets stalledReaderMs to 200 so the run stays quick. The content has to be larger than the pipe buffer for the write to stall, which is probably already true of the test's content. The test then expects Error::NoReader with targetTouched true. I also guard against a negative staged Length.